A couple of spots in the fill-in drill tests don't match what the project's formatter produces: a trailing comment that isn't aligned with the one below it, and a multi-line string concatenation in the sentences test. The file should be laid out exactly as the formatter wants, so later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

In RightFirstAnswerWithFourReadingsGains0750, the "// the answer stays" comment sits two spaces after its statement. The next line's "// the gloss shows once complete" comment starts further right, and the formatter aligns consecutive trailing comments into one column. In SentencesOfTheWordOpenInTheSentencesWindow, the argument to WriteUtf16File mixes adjacent string literals with "+ longJapanese +", all on hand-wrapped lines. The formatter wants to break that expression differently: the "+" stays at the end of the "A: " line, then longJapanese and the following literals move to a deeper continuation indent. I'm applying the formatter's own layout rather than rewording the code, for example by building the string in a local first. That way a rerun of the formatter leaves the file alone.

The main risk is changing the text the test writes. Adjacent literals still join at compile time in the same order: the opening block ending in "A: ", then longJapanese, then "\tLong.\r\nB: 毎日\r\n". So the sentences file is unchanged, and the check that drill.sentenceOffsets has size 2 should still pass. No new assertions are needed. The existing tests passing unchanged, and the formatter reporting nothing for this file, are what confirm the change.